Every oversampled sub-sample of the phaser recomputes the same values from the smoothed parameters: crossfeed, drive gain, curve steepness, the JFET bias and its tanh, the feedback amount and tone. The smoothed parameters do not change across the four sub-samples of an input sample, and during a crossfade both networks do this work as well. I want these values worked out once per input sample for each network that runs, and reused for its sub-samples. The audio output must stay identical, and existing callers that pass the raw smoothed parameters must keep working.

TickCore currently takes the smoothed parameter array, toneCoef and inputGain, and derives its working values at the top of each call. It computes crossfeed, drive, driveGain = 4·drive + 1, curve = 9·drive + 1, and a bias that is 0.12·drive only for kPhaserJfetSweep. It also derives biasTanh, feedbackAmount, feedbackTone and the bank balance. RunNetworks calls TickCore once per sub-sample for the active network and, while a crossfade runs, once more for the fading one. All of that derivation, including a std::tanh call for JFET whenever drive is above zero, is repeated for inputs that cannot differ within one input sample.

I plan to gather those derived values into a plain struct of settings and add a builder that fills it from the family, the smoothed array, toneCoef and inputGain. I will also add a TickCore overload that takes the struct by const reference. The builder takes the family instead of the core because the family is the only part of the core it needs. The active and fading networks can belong to different families, so RunNetworks builds one set for the active family. It builds a second set only when fadingRuns is true and otherwise reuses the active set, so the idle network adds no work. Another option is caching the values inside PhaserCore, but that adds state that must be invalidated whenever parameters or the family change. A value computed per input sample and passed down keeps the data flow explicit.

The old TickCore signature stays as a thin wrapper that builds settings from core.family and forwards them. Any caller that still passes the smoothed array probably keeps working unchanged. I still need to check which other callers exist, tests probably among them, and whether any of them should move to the new form. The header needs the struct, the builder and the new overload declared next to the existing TickCore. The new overload's comment should say the settings must come from the builder for the core's own family. Nothing stops a caller from passing a mismatched set, which would quietly give a JFET network no bias, or give another family a bias it should not have.

Output has to stay bit-identical, so the arithmetic moves unchanged. biasTanh keeps the same guards: it is 0 when drive is not above zero, and when the bias argument compares equal to zero the argument itself is returned instead of calling tanh, so the sign of a zero carries through as before. The input stage keeps the order inputGain · x · driveGain. The shaped path still subtracts biasTanh and divides by curve. The feedback-tone branch keeps both of its formulas and only reads the tone into a local. The crossfeed blend and the mid/side handling stay as they are.

Ramps still advance only when firstSubSample is set, and RunNetworks still passes k == 0 for that. The settings carry nothing per sub-sample, so hoisting them out of the loop does not change when ramps move. toneCoef and inputGain already arrive once per RunNetworks call, so putting them in the struct changes nothing about when they update.

A test should run the old wrapper and the new overload on identical cores with identical input and require exactly equal outputs and feedback state. It should cover every family, with JFET weighted most, at drive of zero and above zero, and at positive and negative feedback tone. A crossfade between networks of different families should also match the per-call derivation, so that each network's bias and biasTanh come from its own family.